When a case's Newton iteration fails to converge, the run prints one terse Spanish line, "NO CONVERGE EN 20 ITERACIONES, CASO 3", to standard error and then exits with status 0, as if everything succeeded. The results report gives no sign of it. The failure should be recorded in the report where that case's results begin. The stderr message should name the case and say the last iterate is written. The run should end with a distinct non-zero status, so scripts and readers can tell a finished but unconverged run from a clean one.

Today `run_cases(m, io)` only writes "NO CONVERGE EN 20 ITERACIONES, CASO 3" to standard error and goes on with the last iterate. Nothing is written to the report, and nothing tells the caller that the case did not converge. The exit status contract in the driver header is being extended: status 5 now means "the run finished, but a case did not converge". `run_cases` also takes an optional vector of `CaseRecord` that collects each case's outcome. So this test has to move from checking an exact stderr string to checking the new behaviour.

In the Newton test I'll set CASO to run case 3 alone and clear `io.report` so the search only sees this run. I'll call `run_cases(m, io, nullptr, &cases)`. Stderr should contain the English message naming case 3 (primary consolidation), the 20 iterations, that the last iterate is written, and status 5. I'll use find rather than equality because other lines may now appear on stderr. The report should have " NO CONVERGE EN 20 ITERACIONES" right before " REACCIONES, t/m", which pins it to the start of the case's results. There should be exactly one record, marked solved, not converged, with 20 iterations. Pulling in model_builder.h is probably needed for the `CaseRecord` plumbing or the helpers the updated test uses.